Clicking through a lesson's steps feels sluggish even when the next step's picture is already in the picture cache. Each time the cache hands out a picture, it checks its memory budget right away and goes through every picture it holds. That work sits in the click's path, before the new frame is drawn. A step whose picture is already ready should show at once. Keeping the cache within its budget still matters, but it can wait until the frame is on screen.

Right now `PictureCache::pixmap` calls `trimAfterHandOutLocked(path)` on all three hand-out paths: returning a pixmap it already had for that stamp, inserting one it just converted, and inserting one it just loaded. Unless a KeepScope is alive, that runs `trimLocked(path)` straight away, and `evictOldest` walks the cache's pictures. On a cache hit nothing new was added, so no bytes went over the budget. The walk still costs time during the click. Since most steps hit the cache, most clicks pay for it.

I'll pass an `added` flag into `trimAfterHandOutLocked`. When the hand-out adds no pixels and an application instance exists, I post the trim with `QTimer::singleShot(kReleaseDelayMs, context_.get(), ...)`. The callback takes the mutex, clears `trimPosted_` and runs `trimLocked()`. The `trimPosted_` guard means a burst of hits queues only one trim. The posted trim passes no handed-out path, which should be fine because by then the picture belongs to the caller. When pixels are added, I keep trimming at once, since that is exactly when the budget can be exceeded. An inserted pixmap can also replace an old one that was retired, and that case still needs the immediate trim. Without a QCoreApplication, as in plain unit tests, there is no event loop, so I fall back to trimming synchronously. The KeepScope check still comes first.

A test should pin down three things. A cache hit does not evict anything synchronously. Repeated hits post only one trim. After the event loop runs, the cache is back under budget.